The comment above `TestFrame::windowEnds_data` is hard to follow. The phrase "and then its end, or its end ("die": …)" reads as a repetition, and the text is wordier than the table it introduces. I want a shorter, clearer summary of the cases, so anyone adding or reading rows understands them without doubt.

The comment describes the data rows. Once the loop runs, dPr1 is set to 4.5 and settings.ini is made read-only unless `writable`. The run then ends by `ending`, which is one of four things. It can be a close, or a signal. It can be the session manager's commit request, after which the program goes on, followed by the end. Or it can be the end alone. The trouble is wording. "Its end" appears twice before "die" is explained, so the commit-then-die case and the die-only case blur together. I put the explanation of "die", a quit request to the application, at its first use. Then the second case reads simply as "its die alone".

I also shorten the last sentence to "A box ends the session". I drop the parenthetical SIGTERM and the note that the file is writable again, because those details probably sit closer to the test body and make the summary harder to scan. Before dropping them I still need to check that the body really shows them. This is a comment-only edit. The `ending`, `writable` and `boxes` columns keep their names and types, so no test behaviour changes and nothing else has to move.